When a server sends a gzip- or deflate-compressed body and the connection closes partway through, the HTTP client can report success with a truncated body. It can also leave a partial file behind when the body is being streamed to disk. A compressed body that is cut short should fail the same way an uncompressed one does: the future fails, and no partial file remains.

Right now the client only inflates a body itself when the caller sets Accept-Encoding. In that case `ownDecoding` is true. Otherwise Qt adds its own Accept-Encoding and inflates the body silently. The early-close check compares `received` against the announced `total`, but it only trusts that comparison when the bytes are raw: either `ownDecoding` is set or there is no Content-Encoding. When Qt inflates, the byte counts no longer match the wire length, so the check is skipped. Qt itself can also treat a connection closed mid-stream as the end of the body. A compressed body cut short therefore slips through as a success.

Relaxing the condition would not work, because Qt hides the wire length once it has inflated. So I'll always decode in the client. If the caller hasn't set Accept-Encoding, I send "gzip" myself, which keeps Qt out of decoding. I always create a `GzipInflater` for gzip, x-gzip or deflate, and drop the `rawBytes` guard so the length check always applies. The header comment also has to change: it should say the client asks for gzip, and that a cut compressed body fails.

The test needs a gzip response that is dropped after 1000 bytes. The payload should be pseudo-random noise, which compresses poorly, so the cut really lands mid-stream. The test should run the same failure-and-file-removed checks for both the plain and the zipped drop.